When recovery refuses a folder because tables do not fit the waiting journals, the refusal should name every such file at once: those that disagree with the record and those that do not fit the journals. Otherwise a user who puts back what was named can meet yet another refusal.

The comment block after GetBlockLSN explains why recovery writes no file that holds a state other than the one its chain continues. Such a file could be one restored from a backup, one a later chain wrote, or a table of a twin folder. The comment says twin-folder tables are caught because a chain's first header image names the id of the state it continues. In two places it credits this check to ffFindTableMisfit, a singular name. The check is probably being reworked, and most likely renamed to ffFindTableMisfits, so that it gathers every misfit. The refusal rules elsewhere (R3) are being restated so that journal misfits and record disagreements are named together in one refusal.

The reasoning in this comment does not change. Only its pointer to the function has to follow the new name, because a comment naming a function that no longer exists misleads. I still need to search the project for any remaining mentions of the old name. A test should pin down the new behaviour: a folder with journals waiting, one table that disagrees with the record and two that do not fit the journals. It should get a single refusal naming all three, and no write should happen before it.